The rates reader trusts rates files too much. A history XML is read only down to its newest complete day. So a history cut short further down is accepted, and one whose days are not newest first is refused. A file fed to the importer or the fetcher can also be shaped to keep the reader busy far too long: huge elements, comments, nesting, or CSV rows. The reader should look at every day and take the newest complete one wherever it stands. It should refuse duplicate days, cut-off files, implausible rates and dates, and markup or CSV no rates file needs. Any hostile input of up to 8 MB should be read or refused within a second.

Today the XML reader stops once it has the newest complete day, on the assumption that the ECB lists days newest first. That assumption does two things. A history truncated after its first day is accepted, since nothing below that day is looked at. A file with its days in another order is refused with "out of order", even though its content is fine. I want to read every day instead. The newest complete day is taken wherever it sits, so the old out-of-order fixture becomes an accepted case, and a newest-last fixture joins it. The cut-off history moves to the refused cases as Malformed with "incomplete". Reading every day also lets the reader notice a date given twice, which it should refuse by naming the date ("2026-12-11 comes twice").

Reading everything makes the cost of hostile input matter more. The aim is that any input of 8 MB, however built, is read or refused within 1 s. The slow paths are the ones a rates file never needs: elements with many attributes, long comments or processing instructions, deep nesting, and document type declarations. The underlying XML reader's cost grows with the square of an element's attributes. A cap it checks itself would come too late, so the limit has to be enforced on the raw bytes before that reader sees the element. The scan must respect quoting: a value holding '>' or '=' must not end the tag or count as an attribute. CDATA content must not be taken for markup. I set the limits well above the real shape of the files. Four attributes are allowed, comments and instructions up to 4 KB, and nesting up to 16 deep, since the rates stand three deep. A DOCTYPE is refused outright. All of these refusals are NotRatesFile.

The rate values need bounds too. Rates of more than 20 characters and grouped digits like "1,087" are refused. A number that is not positive is refused, and so is one at or beyond the range ends: 0.000001 and 1000000000 fail, while 0.0000011 and 999999999.9 pass. A 200,002-digit value must be refused by its length, before any parse. Each refusal is InvalidRate, with the currency code in the refusal and in its detail. Dates before 1999-01-04, the euro's first reference day, are refused as Malformed. That day itself is accepted.

The CSV path needs the same care. A header of more than 200 currencies is refused as NotRatesFile. A data row with far more values than the header, a million of them, is refused as Malformed as soon as it runs past the header, not after splitting the whole row.

Since the XML is read incrementally, every limit must hold however the input is cut. A comment, attribute list or quoted '>' split across block edges must be judged the same way. So I route each XML case through the XML reader at block sizes 1, 7 and its default, and CSV through RatesReader::read. I build the cases by replacing one known string in the daily fixture, failing loudly if the string is missing, so a fixture edit cannot quietly turn a test into a no-op.

Tests should pin down each limit from both sides: the refusal reason and words in the detail just past the limit, acceptance just inside it. They should also cover the reordering, duplicate and truncation cases for histories. Alongside, benchmarks for 8 MB hostile files should show the time bound holds. The import path will probably need a look too, since a slower full read is better kept off the window's thread.